In advanced mode, pausing a job when no other file is waiting leaves Start unpressed, but the job stays in the queue. If a file is dropped then and its per-file settings window is opened and closed, the main controls all come back: the preset combo, the tabs and Preferences. A tab click then empties the queue under the paused job. Closing a popup should accept dropped files again, but the controls should stay disabled until the job's run ends, in both plain and advanced mode. Only closing the paused job should end the run.

Right now `DisableMainControls` clears the enabled flag and calls `SetMainControlsBusy(true)` when a popup opens. `FinishClosing` sets the enabled flag back to true and calls `SetMainControlsBusy(false)` whenever Start is not pressed. The busy state is shared, though: the queue also sets it when it takes a job. So closing a popup releases a hold the popup never took. That goes unnoticed while Start is pressed. But in advanced mode, a Pause with no file waiting leaves Start unpressed while the job is still current, and the `!startPressed` branch then frees the combo, the tabs and Preferences. A tab click clears the queue out from under the job.

I don't want to add another special case on Start or Pause state in `FinishClosing`. The cleaner fix is to give the popup its own hold on the controls, `SetPopupHoldsMainControls(true/false)`, so that opening and closing a popup only ever changes its own claim. The job's busy state is then left alone. I'm inferring that the controls count as free only when neither the popup nor a job holds them. The setter and the enabled check live in another file, so I still need to confirm that logic there. The Start-pressed branch stays as it is: it only sets the enabled flag back, so drops are taken again while the running queue keeps the controls until it runs dry. That also covers the case where the worker hasn't taken its first job yet. The header comment should say that closing a popup gives the controls back unless a queue job holds them too.

The tests need to pin down the advanced-mode scenario end to end. Start a held job, pause it, drop a second file, then open and close that file's settings window. After that, drops should be accepted, but the combo, tab 2 and Preferences should be disabled. Clicking tab 2 should leave both rows, keep `a` as the current row, and record no stops. Closing `a` should bring Start back, and starting again should run `b`, making two jobs in all. A lower-level test should also loop over plain and advanced mode: with the job's busy set, open and close a popup and check that the settings are applied and the controls stay held. Clearing busy should then release them.